The project path rules keep their own copies of logic that the remote project guard and the shared local path helpers already have. These copies are path joining for local and server paths, setting and clearing the remote project folder, the remote delete/rename/move refusals, and the download menu text. Both sides describe the same behaviour, so they can drift apart, and the tests check the same rules twice under different names. I want one definition of each rule, and the project path tests should cover only what the project rules themselves still own.

Right now the project path header declares JoinLocalPath, JoinRemotePath, SetRemoteProjectFolder, ClearRemoteProjectFolder, AllowRemoteDelete/Rename/Move, a TransferMenuTarget struct and DownloadMenuTarget, along with its own kLocalSeparator. The source file holds private helpers RelativePart and JoinWith, plus a MapRelative that strips the source folder, swaps separators and joins onto the target folder. The remote project guard already has DownloadTargetFor, and its test works out the same "(Local project Folder)\a\b" text for a backslash separator. So the two modules give the same answers from two separate implementations.

I plan to make the remote guard and the local path helpers the only owners. The header will include platform/local_path.h, which probably supplies kLocalSeparator and the join, and remote/remote_project_guard.h, which will supply TransferMenuTarget. With that, UploadMenuTarget and DownloadTargetFor return the same struct. MapRelative turns into a thin wrapper. It builds a ProjectSide for each end and asks ProjectTransferTarget for the target with no fallback folder and empty texts. It returns the folder only when inProject is set and an empty string otherwise. ToRemoteProjectPath and ToLocalProjectPath keep their signatures and keep the promise of an empty result when a path is outside the project or a folder is unset. The other choice was to keep JoinWith here and make the guard call into this module. That would pull remote-specific behaviour into the local project rules, which is the wrong direction for the dependency.

The mapping contract has to hold. The twin keeps letter case, a trailing or leading separator never doubles, and a path outside the folder gives an empty result. The MapsBetweenTheTwoProjectFoldersKeepingLetterCase test stays, and it now checks that the delegation behaves the same as the old code. I still need to confirm that ProjectTransferTarget treats a missing folder on either side the way BothSet did. Otherwise an unset remote folder could start producing a mapped path.

For the tests, the JoinLocalPath and JoinRemotePath cases leave this file. They belong with whatever owns the join now, and I should check that the backslash-conversion and "backslash is a name character under '/'" cases are covered there before dropping them. The remote parent refusal messages and the download text move the same way. DownloadMenuTarget's case is C:\Web to C:\Web\img\small. For the backslash case, the remote guard test should now also pin t.folder to C:\web\a\b and not only the text, so the folder part of the removed coverage is not lost.

Several SetProjectFolder fixtures mixed local and remote calls, and they need rewriting around the local functions only. The case-insensitive "Unchanged" check keeps its local call. The first-folder test expects just "/srv/web" stored. The decline-then-accept test asks "Do you want to change local project Folder?" twice: false returns Declined and stores nothing, then true returns Stored and stores "/b". The clearing test answers "Remove project Folder?" false and then true, ending with a single empty string stored. The "nothing is asked when no folder is set" rule is then checked through ClearLocalProjectFolder with an empty current folder, which must return Unchanged and must not use up a scripted question.

Callers elsewhere that used the removed names will need to switch to the remote guard's equivalents or the local path join. ConfirmMoveLocalFolder keeps QChar sep = kLocalSeparator as its default, which now has to resolve through the new include. The comment on ClearLocalProjectFolder should go from "Both ask" to the singular, because only one function remains here.